The subtitle chain that runs a WaveTransSrt task on a pool worker carries its own copy of the task's steps: the extraction retries and the recognition poll loop. That copy can drift from the task's own run and already leaves the task in a different state afterwards. For example, an extraction made through the chain does not update the task's audio result or its extracting flag. The chain should run exactly the steps the task's own run uses, and the subtitles tool should show the same progress through the worker. A run that stops just after the file is written should still count as a success.

Today `SubtitleChain::Run` silences the task's callback when it starts. It then repeats the task's work by hand. It calls `Retry::Attempts` over `ExtractAudio` with `kExtractionAttempts` and `kExtractionPause`, and then stores the result with `SetLastCode`. After `BeginTranslate` it loops over `PollTranslate`, pausing `PollInterval` between polls and reporting `NotifyProgress` or `NotifyFinished` itself. Meanwhile `WaveTransSrt::Extraction` and `Polls` do the same work for the task's own run. They also set `m_transAudioResult` and clear `m_extracting`, which the chain's copy never does. The two paths already disagree, and every fix has to be made twice.

I want one set of steps that both callers share. The task's own run already uses a `TaskControl`, and the pool worker wraps one too. So the task can expose an extraction step and a polling step that take a `TaskControl`. The chain reaches them through a new accessor on `ServiceTask::Worker`. `ExtractAudio`, `PollTranslate` and `PollInterval` become private, and `Extraction` becomes a thin wrapper that continues into polling. Another option would be to keep the single-step methods public and factor out a shared helper. That would still leave the chain owning its own loop and its own progress reporting, so I prefer handing the whole step to the task.

The cost is that the task now notifies through its callback rather than the chain reporting. I don't silence the callback any more. The chain instead points it, for the length of the run, at a relay that forwards each code to `Worker::Report` with `SubtitleNoticeText`. `NotifyExtractionFailed` and `NotifyFailed` are dropped by the relay, because the chain turns those into the run's `TaskEnd::Failure` and they are not progress. The guard stops the task and only then clears the callback. That way anything notified while stopping still goes to the worker, which drops reports once it is stopping, and the task is left silent afterwards as before. The worker is held as const while the callback takes a `void*`, so a `const_cast` is needed. This is harmless because `Report` is a const member. The chain still reports `NotifyExtracting` and `NotifyAudioExtracted` itself through the same relay, because the task's shared extraction step emits neither.

Edge cases. If a stop arrives during extraction, the shared step does not notify a failure, and the chain returns `Stop` before looking at the code. A non-zero code without a stop gives `Failure` of kind `Local` with the extraction-failed text, as it does now. After polling, I check `StateFinished` before `Stopping()`, so a file written before the stop reached the poll is still returned as `Success` with `GetSrtPath()`. Otherwise a stop gives `Stop`, and anything else is a `Service` failure carrying `GetLastCode()` and `GetState()`. I should confirm that the task's poll loop emits `NotifyFinished` and `NotifyProgress` the way the chain used to, because the tool's progress depends on it.

Other pieces move with this. The header's comments and the access levels change. `StartTranslate` starts the run with the new polling step. The chain no longer needs `service/Retry.h`. `StopEngine` says it stops the run "unless called from it". When the guard calls `Stop` from the worker's thread it should probably have nothing of its own to wait for, but that needs a look.

A test should check the following on a run through the chain. The worker receives, in order, extracting, audio-extracted, progress and finished reports. Neither failure code ever arrives as a report. An extraction that gives up yields a `Local` failure with the extractor's last code, and afterwards the task's last code and audio result both hold that code. A stop during polling yields `Stop` unless the state already reached finished. After the run the task has no callback set.